When appending text to a file fails because the disk is full, the error shown to the user gives no real reason: it reads as an unknown error instead of the system's explanation, such as no space left on the device. The failure should be reported with the actual cause, so users can understand what went wrong and fix it.

Right now AppendText opens the file for append in text mode and does a single file.write without checking its result. It then relies on close() to flush the buffer, and afterwards checks file.error(). With a buffered QFile, the real write happens during that flush. When the disk is full, errorString comes back as a generic unknown error rather than the system's reason, so reportWriteFailure passes on something useless. Checking the write's return value alone wouldn't help, because the buffered write just copies into memory and succeeds.

My plan is to open the file with QIODevice::Unbuffered so every write call reaches the system and fails with its own reason. The system may also accept only part of the data before it runs out of space. So I'll write in a loop over the remaining bytes, and a count of zero or less is the failure I report, carrying the errno-based message. Text mode still handles the line end. A test should fill a small filesystem, or otherwise force a short write, and check that the reported reason names the real cause and not an unknown error.